The live-point routing identifies its target curves by string names such as "FastLineSeries3". A typo compiles and then simply misses, with nothing to catch it. Curve routing, page lookup and recording should name curves by a checked identity so that a misspelled name cannot get through.

Right now LivePointRoute builds each route with a QStringList of series names, and DrawLivePoint looks each name up through SeriesNamed before calling AddXY. TransformedSeriesOfPage, SearchedSeriesOfPage and SearchesExternalCurve also pass QStrings around. A bad name is only noticed, if at all, when it is looked up at run time. I'll have routes carry the TCurveId enum. For each channel I'll keep a constexpr std::array, and the route will hold a std::span over it. That avoids allocating a list per call, and the span stays valid because the arrays are static. Channel-to-page numbers stay as they are.

In the test, a span has no equality operator, so the route test should copy it into a vector and compare it with {FastLineSeries3, Series5}. The channel-page tests can turn the ids back to names through CurveName. The cases for channel 6 and channel -1 should still give no route. The callers in the form, StartRecording and PairTwoParameterPoints, should move to CurveViews and Curves as well.